The struct that describes a window to create is named `WindowSpec`, and its uses take a `spec` parameter. The name is vague, and the wanted name is `WindowParameters`. The GTK platform's window factory and backend constructor have to follow the rename so the build stays consistent and nothing else changes.

Today the platform interface declares `makeWindow(const WindowSpec& spec)`, and `GtkPlatform` overrides it by forwarding the spec, the `GtkApplication` and the main menu to `GtkWindowBackend`. That constructor reads `styleMask`, `role` and `contentRect` from the spec. The problem is only the name. The struct groups the creation arguments (content rect, style mask, a role string for window managers), and "parameters" describes that better than "spec". A thin alias that keeps both names would leave two spellings alive, so I am renaming the type outright and renaming the `spec` variables to `parameters` to match.

The rename touches the struct definition, the pure virtual in `Platform`, the `GtkPlatform` declaration and definition, and the `GtkWindowBackend` declaration and constructor body. In this file the `make_unique` call grows longer, so I wrap the argument list. Other backends, fakes and call sites that still say `WindowSpec` probably exist and need a search. A successful compile across all targets is the real test, because behavior does not change.